At startup the explorer finds the user's own root, his navigator directory and the "Sist brukt" directory inside it by asking the server for each one's path. These are almost always directories we have just read anyway: the root is a top directory, the navigator usually sits in the root, and "Sist brukt" sits in the navigator. Each path request is an extra round trip before the main window is ready. The start should find these directories among those already read. A navigator the user keeps deeper in his tree must still be found by its path.

Today FindUserRoot takes the id that rotkatalog returns and passes it to FindDirectory. The navigator and "Sist brukt" lookups go through ownDirectory and lastUsedIn in the same way. FindDirectory probably asks katalog_sti for the path and walks down from the top. So every start pays up to three path requests. That is also why ReadyForFirstReads warms katalog_sti for the root in its read-only transaction. Yet in the usual layout the directory we want is a direct child of one we already hold: the root is among the top directories, the navigator is among the root's, and "Sist brukt" is among the navigator's. Nothing requires asking for the path.

I plan a private helper, findDirectoryIn(Parent, DirectoryId). It makes sure Parent's subdirectories are read, returns the child whose id matches, and otherwise falls back to FindDirectory. I rely on one point: a parent's subdirectories are read under the same visibility rule as the path walk. A match found this way is therefore the same entry the walk would reach, not a different one. FindUserRoot calls it with this, since the root is a top directory. ownDirectory gains a Parent argument and lastUsedIn becomes lastUsedIn(ParentId, Parent), so callers that already hold the parent's entry pass it on. When they don't, nullptr falls straight back to FindDirectory. I prefer this over caching paths: the lookup stays correct without new state, and the fallback covers anything unusual. The header comments on ownDirectory and lastUsedIn need updating.

Edge cases: a navigator placed deeper than the root is not among the root's children, so it must still be found by one path request. A null Parent must not crash. Because the start no longer asks katalog_sti, I remove that call from ReadyForFirstReads and from its description in the header comment.

The test makes "Sist brukt" once, as a first start does. It then builds a fresh tree and traces statements while it finds the root, the navigator in it and "Sist brukt" in that. It checks their ids and parents and expects no statement that contains katalog_sti. Next it clears the NAVIGATOR type, creates a folder under the root with a new navigator inside it, and finds that navigator from a fresh tree. It expects the right id and parent, exactly one path request, and no dialog shown.